The replay reader trusts whatever a file says. A damaged or hostile replay can claim billions of frames, clock reads or checks and make the game allocate far more than any run needs. A huge file is read whole before anything is checked, and a frame step of zero is accepted. A replay also does not record the system, processor and SFML version that shaped its floats. The reader should refuse anything this game's recorder could not have written, before it allocates much. Replays should record the build that made them, and existing format 1 files must still read.

Today the replay header holds a gameVersion, difficulty, seed, start frame time, ending, steps and checks. The only bound on steps is replayMaxMicroseconds, and decodeReplay reads format 1 alone. So a file whose checksum is made right again can carry a count of clock reads, checks or frames that the reader probably reserves or loops over without a second thought. I'll add replayMaxFrames, eight hours at 300 frames a second, so that no run can exceed it and the frame buffer stays near 50 MB at most. I'll also add replayMaxFileBytes, 16 MiB, which readReplay checks against a regular file's size before reading it. Inside decodeReplay, each count also has to fit the bytes that remain, and that catches cases the fixed caps miss: a small file claiming 8 million frames should fail with "no frames it could play". Steps must now be at least 1, since no real frame takes no time.

Format 2 adds a build string, filled from compat::buildDescription(). Format 1 files must still decode with an empty build, so I bump the format instead of replacing it. The error text becomes "this game reads formats 1 to 2", and format 0 is refused. The tests should rewrite each count with a fixed checksum and expect the exact reason. They should also cover a zero step, a later format and format 0. The sample run's steps need to move off zero.